Each command-line tool's option parser repeats the same boilerplate. It loops over the arguments, sets positional ones aside, checks for -h/--help by hand, and wraps value fetching in a local lambda. The parsers should share that handling, so that positional collection and help detection behave the same in every tool and each parser only deals with its own options.

Today parseOptions calls arguments.next() in a loop. When isOption() is false it pushes argument() into the positional vector and continues. Otherwise it takes name(), builds a takeValue lambda that only forwards to arguments.value(), and compares the name against "-h" and "--help" to return std::nullopt. The other tool's parser has the same skeleton, with the same lambda and the same help check. So the pattern is duplicated, and the help spelling could drift between tools.

I'd move the skipping into the shared CommandLine class. A nextOption(positional) method steps past non-options, appends them to the caller's vector, and returns true at each option or false at the end. An isHelp() accessor owns the -h/--help check. The lambda adds nothing, so each branch calls arguments.value() directly. Argument order and positional contents stay the same, and per-option validation such as --rate and --freq does not change. Tests should pin down that positionals before, between and after options are all collected; that -h and --help still return nullopt; and that "--help=x" still counts as help, since name() excludes the inline value.